Some match forms fall outside the set subset and go to the regular-expression engine. On certain inputs that engine recurses or backtracks without bound: deeply nested groups, many repetitions, very long forms. One such form can stall or crash the caller. These forms should be refused up front and match nothing, so a bad form costs nothing. Ordinary class-based forms must keep working.

Today, any form that isn't in the set subset goes straight to the regex engine. So "^(A|B).*" matches "BX", and a form with 30000 open parentheses or twenty "A*" in a row goes in unchecked. The first can exhaust the stack through recursion, and the second can backtrack exponentially. Catching a failure after the engine has started is too late. The guard has to run before the engine is handed the form. I'll screen the form text and reject anything with a group character, with more than one repetition outside a class, or longer than 64 bytes. A rejected form compiles to a matcher that matches nothing, the same way the malformed class cases already behave.

The screen is a plain byte scan. Any '(' rejects the form, even inside a class like "[*+?{(]". A class holding only "*+?{" is allowed, because those are literals there, and the trailing ".*" counts as the one permitted repetition. The tests need to pin down the length boundary: "^[^A]" plus 57 dots plus ".*" is exactly 64 bytes and must still match, while one more dot must not. The "^(A|B).*" case flips to no match. I'll also add a plain two-class form, "^.[^A]B.*", so there is still a positive regex-path case.